When the profile uses the tablet style (`StylTablet`), the change report window `TZmenaF` still builds its Save, Print and Close buttons under the desktop names. Form blocks and language files name the tablet buttons `ButSave`, `ButTisk` and `ButClose`, so those customisations never reach the tablet variant. The report should use the tablet names whenever that style is on.

Right now `ChangeReportDialog` always names its buttons `UlozitB`, `TiskB` and `CloseB`. The request it gets from `OrderSession::RevalidateOrder` carries the paragraphs, the removal box state and the proposed file name, but nothing about the profile's style. So the dialog cannot tell it is running under `StylTablet`. I could have the dialog read the profile itself, but the request struct already exists to carry this kind of setting. So I add a `tablet` field to `RevalidationSettings`, fill it from `profile.Flag("StylTablet")` in `RevalidationSettingsFrom`, copy it into `ChangeReportRequest`, and let the dialog choose the object names from it.

Only the object names change. The captions, the tooltip, Save as the Enter default, Print starting disabled, and the click connections stay as they are. Both structs default the flag to false, so non-tablet profiles keep the old names. The test turns tablet on and checks that the close button's name is `ButClose`. It also checks that Esc still closes the report just as Zavřít does.